The running-balance rule (balance before a row, plus Debe, minus Haber) is written out separately in the clients' ledgers, in the machines' expense and load-voucher recompute, and in the tests. Each copy could drift from the others. Every ledger should follow one shared rule. Tests should be able to check any ledger's balances, not just the one ledger a window shows.

In this file, `recomputeLedgerBalance` walks a machine's rows in `ledgerOrder(table)` and adds Debe minus Haber to `saldo` inline. The clients' `recomputeBalances` and `appendMovement` do the same sum their own way. A window-walk test keeps a third copy in `balancesOf`, with its own choice of order. I want one function in the parties ledger header, `balanceAfter(before, debe, haber)`, and every walker calls it. That way the machines' expenses, the load vouchers and the clients' ledgers cannot come to disagree. Here I include that header and replace the inline sum with a call to it. The comparison with the stored Saldo and the null check stay as they are.

The test invariant check will need the same row order as production, so I move `ledgerOrder` out of the anonymous namespace. Then it can be reached from outside this file. It probably also needs a declaration in the header, which I still have to check. GastosMaq keeps ordering by Fecha, Id, and the other tables by Fecha, Hora, Id. A test should seed vouchers out of date order. It should then assert that the recomputed balances match the ones the seeding walks with the same rule.